In the header comment of the spritlog chart code, the sentences about opening a transfer run past the line width that the rest of the comment keeps to. They should be rewrapped to match the surrounding block so the comment reads evenly. No wording or behaviour changes.

The comment block describes how the chart collects points in a batch and why an opened transfer empties the chart. Its last sentences share a line with the sentence before them and are wrapped at a wider column than the lines above. The result is two lines that stick out noticeably from the rest of the block. The meaning is fine: tool tips, markers and labels keep to all points of the transfer. Opening a transfer empties the chart, so a view that fails before its transfer closes leaves an empty chart under its own title rather than the previous view's lines.

I only rewrap. I end the tool-tip sentence on its own line and start "Opening a transfer…" on a fresh line, filling each line to roughly the width of the neighbouring comment lines. Every word stays exactly as it is, so nothing else needs to change and there is nothing for a test to check. The one thing to confirm by reading is that the text is unaltered apart from where the lines break.